The binary config form is not trustworthy. When the reader meets a child record it cannot accept, it skips that record and its whole subtree and still reports success, so a form can lose elements without any notice. It also silently truncates very deep nesting, and ignores a trailing attribute fragment. The reverse fails too: some documents the text loader accepts, such as ones with non-ASCII attribute names, are written to the binary form and then refused or partly dropped on reading. I want a form to be read whole or refused whole, with the document left untouched on refusal. Whatever the text form loads must round-trip through the binary form. A tree the text form could not hold must not be written at all.

Today kvcfg_buf_to_xml treats problems below the root as local. A child whose name string claims more bytes than its record holds, a child with a bad attribute name, or a record that runs past its list is skipped along with its subtree, and the call still returns 0. The attribute walk simply stops at the first pair that does not fit, so a name without a value quietly vanishes. Nesting deeper than the cap is cut off rather than refused. Only a bad top record gives -1. The existing test pins exactly this lenient behaviour, so the test has to change along with the reader.

The cause is that the reader's per-record failure is swallowed by the caller that walks the child list instead of being passed up. I could keep skipping and add a warning, but a config that reports success after losing a key is the real harm. Callers cannot tell a clean read from a lossy one, so any refused part must fail the whole read. The reader already keeps the document intact when the top record is bad, so a refusal anywhere must take the same path. It should build the new tree aside and swap it in only at the end. The tests load "<cfg><keep/></cfg>" first and check that the printed document is unchanged after every refused form.

The second half is symmetry with the text parser. The reader's name check is probably stricter than the parser's, since a non-ASCII attribute name loads from text, gets written, and is then refused. Rather than invent a third rule, I want the reader to use the same name, character and depth rules as the text loader. Then whatever the text form loads, the binary form carries whole. The depth cap should sit where the parser's does: a chain of 256 levels reads, and 301 is refused outright. The round-trip test covers a non-ASCII attribute name both at the top and below the root, non-ASCII element names, entity and character references, a colon name, and a 256-deep document.

On the writing side, a tree built through ixml directly can hold things the text form cannot, such as a control byte in a value. kvcfg_xml_to_buf should then fail rather than hand out a form that will not survive. It should also clear its outputs, leaving the buffer null and the length 0, so a caller never frees or uses a stale pointer. The test sets buf to a dummy pointer and len to 7 beforehand to prove both are overwritten.

The edge cases I want to pin are a name string longer than its record, a bad attribute name, a record longer than the list, stray bytes too short to form a record, and a refused grandchild two levels down. It matters that a deep refusal propagates all the way up. For attributes, I cover a name without its value and bytes too short to form a pair. The text-form-incompatible cases (surrogates, non-UTF-8 names) now fail as a child as well as at the top. A later equal attribute name still replaces the earlier value, and a clean list of children still reads as before.

Finally, the fuzz replay. There is now more than one fuzz target: binary, text and path. Each needs its own committed corpus and its own replay. I'd rather have each target expose a check function returning 0 when its invariants hold, instead of linking a single LLVMFuzzerTestOneInput into the test binary. Then the replay can assert the result per input, trace the file name, and require at least five inputs per folder. The corpus directory splits into one subfolder per target, and the build has to point at them.